The web profile's storage folders (its cookies keep the signed-in account's password, and its cache keeps the service's answers) get whatever permissions they already had, so other local users can read them. They should be owner-only on every start, including folders left open earlier. Also, while the window's page is reloading or navigating, the local API should not accept requests as if a page were ready.

Right now `MainWindow::init()` sets the fixed size and title and creates the `QWebEngineView` on the default profile without looking at the profile's folders. Whatever mode `persistentStoragePath()` and `cachePath()` had before, they keep. I will narrow both folders in `init()` before the view exists, so the profile writes into folders that are already narrowed. For this I will use a small owner-only helper in util instead of calling `chmod` inline. I still need to check whether that helper creates a folder that is missing on first start, and whether it fixes a folder that already exists with a wider mode. The test covers that second case: it first sets the folders to owner rwx plus other read/exec, builds the window, and then `stat`s each folder, expecting exactly 0700.

The second part is small here. `PageHandlers` now has a `pageLoading()` slot. It moves the local API to a page-loading state only while signed in, so a signed-out state is never overwritten. The window has to call it on `QWebEngineView::loadStarted`, which fires on reloads and navigations alike. The next signed-in report from the index page opens the API again. The handlers test already pins that sequence: a 503 while loading, and a normal answer after the login report.